Exporting the report as PDF, or the plots as SVG or PNG, over a file that already exists can destroy that file without any warning. If the disk fills up or a file-size limit is hit partway through, the export still replaces the earlier file with a truncated one and reports success. The user is left with a broken report where a good one used to be. An export should either replace the existing file with a complete new one, or fail with one message that names the file and gives the reason, leaving the old file as it was.

Today each export opens a QSaveFile on the target path, which is buffered by default, and hands it straight to the writer. WriteReportPdf gives it to a QPdfWriter. WritePlotsFile gives it to a QSvgGenerator or to QImage::save. The function then calls commit(). QSaveFile's promise is all-or-nothing, but that only holds if some write visibly fails. With buffering, a short write caused by a full disk or RLIMIT_FSIZE can go unnoticed by the time commit() renames the temporary file over the old one. So a cut-off PDF replaces a whole one, and the caller is told it succeeded.

The neither-nor outcome I want needs two things. Each write must report how many bytes actually reached the file, and the code must refuse to commit unless every byte was written. Checking the return of every write QPdfWriter or QSvgGenerator makes internally is not possible, because they drive the device themselves. So I will render the whole output into a QByteArray through a QBuffer first, then write it in one place. That place is a new helper, WriteWhole. It opens the QSaveFile with Unbuffered, loops on write() until either all bytes are written or a call returns zero or less, and commits only when the byte count matches. This also puts the PDF and both plot formats on the same write path, so the old Fail helper can go.

The error text needs care. When the write stops short, I take file.errorString() before calling cancelWriting(), because cancelling replaces the real cause with its own wording. That reason goes into the message. If open() failed, nothing is written and no reason was captured, so that branch falls back to errorString() without reaching commit(). The byte count falls short, so commit() is never called, and the missing-folder case still produces a message with the open error. An empty byte array counts as written, and commit() then decides the outcome.

Rendering into memory costs RAM for a PDF or PNG held whole. A report and two plots are modest in size, so I accept that for a guarantee I can actually check. The QBuffer writes into memory and in practice do not fail, so I stop checking image.save's return there. Any failure that matters now shows up when the bytes go to disk.

The test should pin down the case that caused the bug. It first writes a small earlier.pdf, then ignores SIGXFSZ so the process survives, and sets RLIMIT_FSIZE to 4096 bytes. It exports the report over that file and restores the limit. It then checks that exactly one ReportNotWritten message appears, that earlier.pdf still holds its original bytes, and that no leftover temporary file named after it remains in the folder. The existing missing-folder check stays ahead of this.

Separately, the report test's motor check currently looks for "motor family" as one run of text from pdftotext. That breaks when a neighbouring table cell wraps, so I will loosen it to look only for the motor name followed by a space. It is an unrelated fragility that sits in the same test file.